The psychrometric chart spaces its enthalpy, wet-bulb and specific-volume lines at round values in standard units, whatever unit system the user picks. In other units the lines land on odd values, and changing units only relabels the axes. The lines should fall on round values in the chosen units, in both the explorer window and the command-line drawing, and should move when the user changes units.

Today the explorer window answers the humid-air page's UnitsChanged by calling Psychro->SetChart with the existing CurrentPsychro and the new Units_. That redraws the axes only. The chart's line values come from ComputePsychroChart, which now takes an optional units pointer and picks round values in the shown unit, so the lines have to be recomputed. I'll route UnitsChanged to RecomputePsychro, which already drops stale results by generation. Re-rendering the old chart is cheaper, but it can't move the lines.
RecomputePsychro runs the computation on the global thread pool, so the worker must not read Units_ after the window may have changed it. I'll copy *Units_ into a shared_ptr of const TKXUnitChoice before starting and capture that, the same way air and p are captured. The command-line DrawPsychro builds its units before computing, outside the render ifdef, so it passes them too. Tests should check, for each line family, that the values are whole multiples of one step in the unit system's units, and fall back to standard units when none are given.